The plugin editor tests can only get at a plugin's editor through a member-pointer trick, a derived helper struct that reads the base class's protected editor. That is fragile and leans on an access loophole. Tests should get the editor through a normal public accessor on the effect.

Right now PluginEditorTest::adapter() calls EditorAccess::of, and that helper reaches the protected `editor` member of vst::AudioEffect. It does this by forming `&EditorAccess::editor` and applying it to a plain AudioEffect reference. It works only because naming a protected member through a derived class yields a member pointer the language lets you use on the base object. That reads like a hack, and it ties the test to how the base class stores its editor. The cleaner route is a public accessor. The test then becomes plugin().getEditor(), cast to zephyrion::APluginEditor as before, and the helper struct and its comment go away.

getEditor() probably needs to be added or exposed on vst::AudioEffect if it isn't already public, so that header still needs a look. The accessor should return the same pointer the member holds, including null before an editor is set. The existing tests that open the editor window through adapter() already pin down that the same editor object comes back.